Every subcommand of zirv7ctl describes and checks its own command line. Each keeps its own help text, its own list of options and its own checks of values and ranges. So the same option (--port, --yes, --png, --svg, --for) can be described or checked a little differently from one command to the next, and the error messages drift apart. I want `track` (and `watch` beside it) to get its options, defaults, ranges and "required" rules from one shared description of all commands. Users should keep the same options and limits but get consistent help and errors everywhere.

Right now RunTrack takes the raw string list. It builds a QCommandLineParser through AddOptions, which carries a long description, one addOption per option of its own and the shared helpers for the port, yes and output options, and it calls ParseCommandLine. Then ReadOptions checks everything by hand. --port and --speed must both be present. --speed is a whole number from -2940000 to 2940000 and must not be 0. --for is from 0.1 to 600 seconds. --distance is from 1 to 1e9 counts. There must be no positional arguments. RunTrack then records the command line with CommandLine(kName, args). `watch` has the same shape plus its own ReadDuration regex. Each command repeats the port option and its own kName.

Once the shared table of commands is in place, each option and its bounds are declared once, and the dispatcher parses and checks them before the command runs. So RunTrack can take the already-checked arguments. All it has to do is turn them into a TTrackRequest. I'll put that in a small TrackRequestOf. It reads Speed as a whole number, takes ForSeconds and Distance with the request's own defaults as fallbacks, and reads the three flags. The port and --yes come from the shared port and yes option names, not from string literals. The recorded command line comes from the parsed arguments, so the command's name no longer has to be passed in. I prefer this to keeping a thin QCommandLineParser inside each command. That would leave the help text and range checks duplicated, and those are exactly what drifts.

What makes this safe is that nothing is lost in the move. The table entry for track has to carry every rule ReadOptions enforced. That means --port and --speed required, --speed in range and nonzero, --for and --distance in their ranges, and no stray arguments. It also has to keep the description and example text users see in --help. The fallback of 0 in WholeNumber("speed", 0) is only reached if the table fails to require --speed. If that happens, the zero reaches the oscillator, so the required and nonzero rules belong in the table, not here. The defaults for --for and --distance (2 s and 4000 counts in the help) now come only from TTrackRequest's initialisers, and I need to check that they still match.

Some tidying goes with this. PrintOutcome never used its port parameter and silenced it with a (void) cast, so I drop the parameter. WritePictures reads --png and --svg through the new argument object instead of the parser. I'm giving it and Hooks command-specific names, WriteTrackPictures and TrackHooks, so they don't read as generic helpers now that the command code sits next to a shared layer. On the `watch` side the same move removes its parser and ReadDuration. Since the duration there is probably parsed by the shared code now, which may allow longer spans, TWatchOptions::ForMs widens to qint64. OpenSinks and CsvToStandardOutput take the argument object too.

The rest of RunTrack stays as it is. That covers the interrupt guard, opening the run history, the speed line on standard error, the run itself, the failure and journal reporting, the transaction end, the pictures and the exit status. Usage errors now leave from the dispatcher, so RunTrack no longer returns kExitUsage itself. The dispatcher has to keep returning that code for bad input.

Tests should pin down the validation moved to the table. Missing --port or --speed, --speed 0, --speed 2940001, a fractional --speed, --for 0.05 and --distance 0 should each fail with the usage status before any port is opened. A stray positional argument should fail the same way. A plain `--port X --speed 100` should yield ForSeconds and Distance equal to the old defaults. The flags --fwd-rev, --ripple, --apply and --yes should reach the request and the hooks. The command line stored in the history should still name the track command and its arguments. For watch, a long --for should survive without overflow.